The vehicle editor cannot take a painted PNG sheet back into an open document. Importing a sheet should change the car views' pixels as one normal edit that a single undo reverts. The cars' images and views should then update. A sheet that does not fit should change nothing.

Today SheetToVehicle checks the sheet size and the palette indices, copies doc.Content(), writes the view pixels into that copy and refuses on a bad pixel. It is a plain data conversion. It has nothing to do with undo, the mouse mode, the cars' rebuilt images or redrawing the views. The vehicle document now needs a PNG import command. The scenery side does the undo bracketing inline in CGSDoc::ImportPng: it closes the undo group, calls PrepareChange with the mouse mode, converts, and closes the group again. For vehicles I would rather put that in the vehicle sheet code, next to the converter, taking a MouseMode. That way the command only asks for and reads the PNG, calls this, notifies and reports the mapped pixels. It also keeps the "rebuild car images, tell views to redraw" duty in one place.

The ordering matters. Validation runs first, through the shared CheckSheet, before any undo group is touched. A refusal then leaves both doc and its history as they were. Tests should pin down three things: a good sheet becomes exactly one undo step, separate from a stroke in progress; a wrong size or an index of kPaletteSize or above returns the message and adds nothing to undo; and the car images are refreshed afterwards.